The instructions window, shown at start-up or from the mascot, has no tests of its own. Nothing checks that its "do not show this message again" choice is saved to the per-user file only when the box is ticked. It should make no difference whether the window is closed with OK or with the close box, and nothing should be saved when the window comes from the mascot. Nothing checks that every line shows whole, or that a first line asks for a user name while none is registered. Cover this behaviour so it cannot regress quietly. Also keep the shipped help page checked.

Today this test file covers the user-name window and the info windows. The instructions window is not covered at all, although its do-not-show choice changes what the next start-up shows. The choice is read back from the user store under the ユーザー登録 section with the key MSG. The test should read it with a default of "none" and expect "1" only when the box ended up ticked. Whether the name is registered is a separate matter. It is the 名前 entry in the same section, and it decides whether the window puts a request to register on its first line. The member exposing that line is called registerFirst, which is an unusual name for a member.

I want one data-driven test rather than a scatter of small ones, because the cases differ only in a few inputs. The inputs are how the window is opened (AtStartup or FromMascot), whether the box is ticked, whether it closes by the close box or by OK, and whether a name exists. Since the opening is an enum column, I have to declare InstructionsWindow::Opening as a metatype. The rows are: ticked then OK; ticked then close box with no name, which also exercises the extra line; unticked then OK; two clicks that cancel out before the close box; and the mascot with a tick attempted. The mascot row matters because there is no visible box there. I click at a fixed point inside the box's geometry through the window handle rather than calling setChecked. That way a hidden box really cannot be ticked, and the click goes the way a real user's would. At the end the dialogs' mouse pointer must be back to Normal.

For layout, before showing the window I walk the three text lines, the check box and the OK button, plus the register line when there is one. Each must lie inside the window and be at least its size hint. Word-wrapped labels are the exception: their width is free and only heightForWidth at the actual width counts. No control may intersect the next one. After showing the window, the check box must be visible exactly when the window was opened at start-up. To check the stored value I open a fresh ProfileUserStore on the same file. Reading from a fresh store on the file proves the value reached disk and was not just cached in the window's store object.

The standalone shipped-help test overlaps helpDocumentKinds. I fold it in as a "shipped" data row that loads assets/pikoro.hlp from three folders above the fixtures and expects Html. If the file cannot be opened, the row gets empty bytes, which should fail the kind comparison instead of passing silently. The long list of topic strings goes. That list pins the wording of the page more than its usefulness, and the page is free to be reworded. What I keep is the promise check: no row's text may mention 絵の編集 or 記憶を保存. The program cannot edit pictures or keep the key memory, so no help page should offer either.

In the user-name test I drop the second window that checked the stored name shows on reopening. That leaves the test focused on saving. Before removing it I need to confirm the prefill is still pinned somewhere else.

Includes follow along. HelpViewer is no longer needed here. QCheckBox, QLabel and QPushButton are needed for the casts and members the new test touches, plus the InstructionsWindow header. QDir::cleanPath is still used, so I must make sure QDir stays reachable through another include once the direct one goes.